Importing a large Gerber file is slower and takes more memory than it should. The whole text is gone through several times: once more to look for included files and every "%", and again block by block while apertures are collected, long after the drawing has begun. The text also stays in memory while the entities read from it are stored. Big files should import noticeably faster and with a lower peak of memory, with the same results: unit changes in the drawing still apply to later apertures, includes are still taken, and error messages still give the right line.

Today OpenInput reads the file in 256 KB pieces and then calls ExpandIncludes, which walks every "%" in the text. It does this for two reasons: to find "%IF", and to record lastPercent_, the position of the last "%". LoadApertures relies on that position. It reads every unit with blocks on, parsing each data block through BlockUnits until the drawing has begun and pos_ is past the last "%". In a typical file the parameter groups are spread out or come near the end, so this means reading nearly every block of a huge file one at a time. On top of that, std::count is used for line feeds and a scalar loop finds where each block's first word ends. After DecodeFile, text_ still holds the whole file while the entities are stored.

I will drop lastPercent_ and lastPercentKnown_ entirely. After the drawing begins, LoadApertures can call NextUnit with blocks off, so it jumps from group to group. Blocks still matter, though, because a G70/G71 in the drawing changes the units of apertures defined later. So I keep the position and line where reading left off (unreadPos, unreadLine). Only when a group contains "ADD" and something was skipped do I rewind, read the skipped blocks for their unit changes, and go back. A MOMM/MOIN group moves that mark forward, since earlier blocks no longer matter. The rewind must stop at the defining group itself, which I recognise by its data pointer, and it must restore line_ and unitLine_ so that errors in the group still report the right line. Resuming the next pass from after the group is why afterLine counts the group's own line feeds.

Skipping blocks without reading them needs care, because a comment may hold a "%". I take a "%" as the start of a unit only when nothing but blanks lies between it and the previous "*", the end-of-block character, or the start of the skipped stretch. Any other "%" is comment text. Line feeds are counted only up to a real group. The lines after the last group are then left uncounted, and the header comment of NextUnit has to say so.

For includes, I look for "%IF" in each piece while it is still in cache and start two bytes back so a match split across pieces is not missed. The pieces grow to 1 MB. When the size is unknown (a pipe) or in quiet mode, I cannot be sure, so includes stays true and ExpandIncludes runs as before. ExpandIncludes itself can now search for "%IF" directly and keep its bound of 100 files in the loop condition. missingIncludes_ has to be cleared even when ExpandIncludes is skipped.

For the hot loops I add CountLineFeeds, which uses memchr for short stretches and an exact eight-byte zero-byte test for long ones, and WordEnd, which scans eight bytes at a time on little-endian machines. WordEnd's cheaper mask can mark false bytes, but only above a true one, so the lowest marked byte is still correct. Bytes of 128 and above must not count as blanks, to match the scalar test. In Run, I free text_ and unitBuffer_ and reset comment_ and loaded_ once DecodeFile is done. The reserve based on file size in the CAD reader goes away, as the pending entities are probably now stored in chunks.

Tests should cover three things. First, a G71 in the drawing reaches a later %ADD, while a "G04 100% G70" comment does not. Second, M72 in a metric file affects the next definition. Third, a comment containing "50%" and "75 %" across lines still gives the right line number for a later error. One more test should place an include right at the 1 MB piece boundary.